The test AWorkerThatThrowsHangsNeitherTheStopNorTheClose in the ConnectionFaults suite is timing-dependent. The next hand-over is made to fail while the frame's peer-label update may still be pending. That pending update can absorb the injected failure instead of the listener. The test should fail only on the listener's own hand-over.

Right now the test sends the frame, checks the two-byte reply, and waits until the invalidation count for inputLamp1 goes past `paints`. Then, for Sorrel (`!isKelvane`), it makes the next hand-over fail and expects the listener to trace the pending connection and end with its slot Idle. The lamp repaint is not the frame's last hand-over, though. The peer label update comes after it. If that update has not been taken yet, it can be the hand-over that fails. Then the failure lands on the wrong party, and the listener's behaviour is never really exercised.

I'll add another `eventually` wait, placed before the failure is armed. It waits until `w.text(ids::peerLabel1)` equals `connectedFrom(deviceAddressText)`. That makes the ordering deterministic without adding a sleep. It applies to both branches, which is harmless for Kelvane. A comment will say why the wait is there.